Folders can hold files whose names are not valid text in the system encoding, such as stray non-UTF-8 bytes. When the local file system lists such a name, it comes back altered, and the same file can then no longer be opened, entered or searched. Listed names should always lead back to the same file.

Right now the local file system turns paths into bytes with QFile::encodeName, in the encoded helper. It turns each directory entry name from readdir back into text with QFile::decodeName. With a UTF-8 locale, decodeName swaps bytes it cannot decode for replacement characters. Encoding that text again gives different bytes, so the name list hands out strings that lead nowhere. Every later call that goes through encoded, such as fstatat and open, then points at a missing file. The fix has to be a lossless pairing used at both ends. I plan to put it in shared helpers, fileNameToBytes and fileNameFromBytes, and not patch the Qt calls inline.

Both the encoded helper and the list loop have to use the pair. If only one side changes, names still do not round-trip. I pass the entry name as a QByteArrayView. Other places that call QFile::encodeName or decodeName on real file names probably need the same change; I'll check them. Ordinary UTF-8 names must come out exactly as before. A test should list a folder that holds a file with invalid bytes in its name, then open and search that file through the listed name. It should also check that ordinary names still come back unchanged.